The session has two ways to save the device spectrum. A synchronous one returns a bool, and an asynchronous one reports through a callback. Tests and the window message still use the synchronous overload, so they bypass the readbacks path the real save goes through. The save should go through a single path, and the tests should wait for its outcome.

Right now CAcqSession has SaveDeviceSpectrum(path), which takes m_parts.Live(), optionally sets m_header.m_strPath, and calls SaveAs directly. The override SaveDeviceSpectrum(path, done) hands the work to m_readbacks.SaveLiveSpectrum and reports completion later. Both exist, so WM_SAVE_DEVICE_SPECTRUM and several tests take the direct route. That means they never exercise the readbacks path that the program relies on. I'll drop the bool overload and have the window message call the callback form with an empty function. Other tests switch to a fixture helper, SaveDeviceSpectrumNow, which presumably wraps the wait.

In this test, the empty-path save relies on the spectrum's own texts for the file name. The file is read immediately after the save. With an asynchronous save, the read has to wait until the callback reports a write. I hold the flag in a shared_ptr so that a late callback never touches a dead stack variable. I pump with a 30000 timeout and assert that the save was written. Then the file content check for "sample 4" and the check that no prompt was shown stay as they are.